The MQTT settings reader and the alarm settings reader each carry their own copy of the code that phrases the "unknown keys" message in Portuguese. That code quotes the keys, picks singular or plural, and joins lists with commas and a final "e". The copies can drift apart. The two readers should share one wording so their messages stay identical in form. The text users see today must not change.

In this file, unknownKeysText takes the unknown keys and the path. It quotes each key and chooses between "a chave X não existe" and "as chaves X, Y e Z não existem". It then appends "no grupo [mqtt] de <path>; as chaves são …", listing kKeys with commas and a final "e". The alarm reader has a near-identical function that takes no path and has a different tail. I am moving the two shared pieces into toolkit, next to parseIni. One is unknownKeysText(keys), which builds the quoted singular or plural clause. The other is listedText(items), which handles the "a, b e c" join. Each reader keeps only its own sentence frame, in a local function I am renaming unknownKeysSentence so it doesn't collide with the toolkit name. The call site in readSettings is updated to match. I rejected a single toolkit function that takes a suffix, because the two frames differ in structure: one has the group and path, the other has neither.

For edge cases, listedText returns the single item alone for size 1 and an empty string for an empty list. The old inline join assumed at least two items on the plural path. A test should pin down the exact message for one unknown key and for two or three, in both readers. It should also cover listedText with zero, one and three items.